During the online history fetch and update of a code list, a price file that cannot be written fails silently. If a folder sits where a new file should go, or an existing file is read-only, the run carries on and nothing tells the user that the file was not saved. A read-only file could even look up to date. Each such failure should appear in the status bar's error area, showing the file's full path and the reason, while that code is in hand. The run should then continue with the next code. The unsaved file should be left as it was and tried again on the next run.

Today the price source interface the code-list steps rely on has `DownloadPriceFile(code, averageVolume)`, which returns only success or failure, and `UpdatePriceFile(code)`, which returns an `UpdateResult`. Neither tells the caller why a file was not written. A download that fails because the target path is a folder looks the same as a download the server refused. A failed update has no way to carry a reason up to the status bar. The steps therefore have nothing to show in panel 0 and can only drop the code or move on. Underneath, `WriteFileAtomically` can already fill in an error string, and the code-file save already builds a message that names the file and adds the system's reason. The information exists. It just stops at the price-source boundary.

I want both interface methods to take a `std::string& saveError` out-parameter. Every implementation clears it on entry and fills it only when the write itself fails. I considered a richer return type. An out-parameter keeps the existing bool and `UpdateResult` meanings as they are, and it matches how the pair refresh path passes a message pointer to the library's download and update calls. A plain network failure or timeout must leave the string empty, so that the steps only treat a non-empty string as a save error. In the test fake `ScriptedPrices`, that means clearing `saveError` up front and passing it to `WriteFileAtomically`.

In `CodeListSteps`, a non-empty save error should go to panel 0 in the status bar's error form. The form is the leading " ! " followed by the named-file message. It has to appear while that code is still the one in panel 1, and the walk continues with the next code. A download that could not be saved still removes the code from the list, just as any other failed download does. An update that could not be saved keeps the code, leaves the file's content alone, and must not stamp it. Otherwise the next run would treat the file as current and never try again. This matches the rule I am applying in the pair refresh, where `kSaveFailed` returns before `StampPriceFile`.

There are edge cases. A folder in place of the file has to reach the save so that the reason names what is in the way, rather than being mistaken for an existing file. The pair refresh switches to `is_regular_file` for this reason, and the code-list path probably needs the same look. A read-only file has to survive byte for byte. Panel 0 is not cleared between codes: an error stays standing while the next code goes on under it. The order of panel 0 entries pins this down.

The new test runs online with four codes and the real `TicvanePriceSource` over the fake library. A folder blocks 1301. 1303 is stamped earlier and made read-only with `chmod` 0444. 1304 is normal. After the fetch, the list is 1302, 1303, 1304, and 1302 is stamped with the market date. After the update, 1303's content and old stamp remain and 1304 is stamped. Panel 0 should have exactly four entries. The second and fourth start with the save message for 1301 and 1303, and the second also carries a reason after the prefix. Pairing each panel 0 entry with the code then in panel 1 gives "", 1301, 1304, 1303. Panel 1 should read all four codes and then 1302, 1303, 1304.

Finally, the existing `TicvanePriceSource` lookup test has to call the three-argument download. It should check that a library timeout clears a stale `saveError` to empty, leaves the volume unchanged, and leaves no file behind. That confirms a non-save failure never reaches the status bar as a save error.